When the game has to fall back to full screen because a window can't be had (the desktop is too small, or its colour depth is refused), the user's windowed preference shouldn't be lost. The saved screen mode should keep the windowed choice until the user actually picks a mode themselves.

Today there are four places where the app ends up in full screen without the user asking for it. One is the windowed failure in HandleDisplayInitResult. Another is RestartLostDisplay when the app has focus. The third is ChangeScreenMode, which turns any request into full screen once mWindowedUnavailable is set. Each of these sets mIsWindowed through ChangeWindowedMode(false). Nothing records why full screen was chosen, so whatever saves the screen mode probably writes full screen as if the user had picked it. I'm adding a flag, mFullScreenForced, and setting it wherever the code forces full screen. I'm not overloading mWindowedUnavailable, because that flag means "can't get a window now", not "this isn't the user's choice". DecideFullScreen also forces full screen at startup. I'm moving it to protected so the code that sets the flag there can reach it, and that still needs a look.

Beyond setting the flag, ChangeScreenMode has to clear it. A real switch the user asks for makes the mode their choice again. The condition matters here. I only override to full screen and mark it forced when windowed is requested and a window is unavailable. I clear the flag only when the requested mode differs from mIsWindowed. A request for the same mode, or a call with force only, must leave the flag alone. Otherwise a routine 3D toggle would wipe out the saved windowed preference. The code that saves the mode still has to read the flag, and that still needs a look. A test should cover a few cases. A forced fallback must save windowed. A toggle to the mode already in use must keep the flag. An explicit switch to full screen must save full screen.